The golden-report guard only checks that at least 9 Sun cases are found. Moon, planets, time and foundations can lose their cases without anyone noticing. That happens if a folder is moved, a case is misplaced, or a pedido.args is deleted. The Sun count is also out of date. I want the guard to know every folder under the tests directory that has a golden/ subfolder and how many driver cases each should have. It should name the few cases that only the folder's own tests compare. It should fail if a case has no request, has no report file, or sits in a golden/ folder the guard does not know about.

Today LosCasosDelSolEstan walks casos_del_conductor() and counts names that start with "sun_", then expects at least 9. That catches one accident, the Sun folder disappearing, and nothing else. If the moon or planets golden/ folder moved, or one case lost its pedido.args, the parameterised InformesDorados suite would just have fewer instances and still pass. A case with no pedido.args is invisible to the driver, so its reports are never compared. And a brand-new folder with golden data would never be checked by this guard at all.

I want the guard to be a table that I edit on purpose. Each entry has a folder name, the minimum number of driver cases it holds, and the cases that only the folder's own tests compare by name. From the present layout that means foundations with 0 driver cases and "corto" and "largo" as its own, moon 12, planets 7, sun 11, and time 1 plus "sidereo_366_dias". I keep the counts as minimums with EXPECT_GE, so adding a case does not force a table edit, while losing one does fail.

Counting per folder relies on the case naming. I take the prefix of each case name up to the first underscore and tally it in a std::map, which is why the file needs <map>. Looking up a folder the driver never produced gives zero, so foundations' 0 is satisfied naturally. This only works because no folder name in the table contains an underscore. If one ever did, the prefix split would misattribute its cases; that is worth remembering but not worth complicating now. While walking the driver cases I also check that each one's argumentos is non-empty, since an empty pedido.args would yield a case that runs nothing useful.

The guard also has to look at the disk, not just at what the driver found. I list the subdirectories of VELDRANA_PRUEBAS and keep those that have a golden/ folder. Every table folder must be among them. Every one of them must be in the table, so a new golden folder forces someone to declare it. Inside each golden/, I check three things. Every own case must exist. Every other case directory must hold pedido.args, otherwise nothing would compare it. Every case must contain at least one SALIDA*.TXT report file, so an emptied case cannot pass silently.

The test pins down the concrete layout rather than behaviour of the program. The useful failures to keep are a missing golden/ folder, a drop below the per-folder minimum, an own case that vanished, and a case with neither pedido.args nor an own test. Also an empty case without reports, and an unknown golden/ folder. The messages name the folder and case so the fix is obvious. I rename the test to LosCasosDeCadaCarpetaEstan since it now covers every folder, not just the Sun.